The binned split scan now has more than one x86-64 vector version, and small nodes are scanned a vector of features at a time. Its tests only run the versions the current processor supports, and they skip the others without saying so. A run can look green while never exercising a version. The tests also never feed weights near the limits of single precision, where side sums become subnormal or exceed the largest float. A vector version that bounds candidates through a float reciprocal could go wrong there without anyone noticing. The tests should report what they actually checked and should cover those extreme weights bit-for-bit against the reference.

At the moment versionsHere walks split::binnedVersions, keeps each version where cpu::runs is true, and drops the rest silently. So a test binary run on a machine without AVX-512 says nothing about which versions went untested. I want that filtering, and a report of what was left out, to live in one shared place so that other kernel tests can use it too. I'll write versionsHere as a thin call into support::versionsHere in tests/kernel/versionsChecked.h and pass it the name "binned" and the version list. I still need to check that the helper's signature matches what I pass.

The comment on SmallNodesOfEveryLength says the AVX-512 version is the one that scans small nodes eight features at a time. That is no longer specific enough, since the vector versions on x86-64 each take a vector of features per step. I'll rewrite it in general terms. The test body itself stays as it is.

The real gap is numeric range. A vector scan might bound candidates through a single-precision reciprocal to prune them cheaply. Once the side sums fall below float's normal range or go past its largest value, that bound could be wrong, and a winning threshold could get pruned. I want a test that produces exactly those sums and compares bits with expectReferenceBits. I'll build weights with std::ldexp(static_cast<float>(1 + rng() % 3), scale). The scales cover subnormal (-149, -140), the smallest normal (-126), and large values (100, 125, 127), where at 125 and 127 summing even a few samples passes the float maximum. Node sizes of 24, 100 and 400 exercise the small-node path, the occupied-bins path and the all-bins path. K of 2 and 4 varies the class counts. B is 64.

For the features I use three columns. The first has bins rising along the list, the second is the same with noise, and the third is uniformly random. Labels come in runs along the list, with about one in five shifted, so the best thresholds fall partway along the list rather than being trivially at an end. The class weights are all 1.0. I seed the generator with a fixed value (149) so any failure can be reproduced. Each failure message names the scale, n and K.

The benchmarks move to registering one entry per version that runs here, and they name the skipped versions in the run's context. That is the same reporting idea as in the tests, so the two stay consistent.